Searching across recipe books reads every record in full, in large blocks, even though a name or section search only looks at the start of each record and an ingredient search only needs the ingredient text up to its end. That reading is probably what keeps the search from reaching its benchmark targets: at most 2.0 times one plain read of the books for ingredients, and 1.2 for names and sections. The search should read less per record and return exactly the same hits. Files that shrink during the search, and cancellation, must behave as before. The full-record way of reading should remain available for comparison.

Today `buecherDurchsuchen` opens each book and reads it in blocks of about 2 MB, that is `(2 << 20) / kSatz` records at a time. It hands every complete record to `Suchpruefer::passt` and decodes only the hits with `listenzeile`. When a read returns less than was asked for, the records that arrived whole still count and the loop stops. The progress callback runs before each book and before each block after the first. Every byte of every record passes through memory, including the large parts no criterion touches.

I want a second way of reading that fetches per record only the head, which is everything up to `offsetof(dateien, bild)`, and the ingredient text only when the criterion needs it. The other files already prepare for this. `passt` splits into a form that takes a head plus an ingredient pointer and length, the header gains `brauchtZutaten` and `kKopf`, and the call takes a reading mode that defaults to per-field reading. I keep the block reader as the second mode rather than deleting it. The benchmark then reports both side by side, and the tests can demand identical hits from both instead of trusting the new path alone.

This test file has to cover both modes. Cancellation and the books-with-gaps test become data-driven over both modes through a shared helper. That needs `Q_DECLARE_METATYPE` for the mode enum. The existing cases only put short ingredient texts near the start of the field, which would not catch a per-field reader that gets the ingredient length wrong. So I add a record whose hit sits behind 3000 filler characters. I also add one whose ingredient block is filled to the last byte with no NUL, with "Nudeln" in the final six bytes, built by copying raw bytes into `zutaten.bytes`. Both must be found, so book A yields positions 1, 3, 4 and 5, and the total becomes six.

The shrinking-file test is the harder edge. Before, 300 records were cut to 120 and a half on the second progress call, and the test tolerated 99 to 120 hits, presumably because the outcome depended on where the block boundary fell. I raise the book to 600 records and cut it to 520 records plus 500 bytes on the second call. Now exactly 520 hits are expected in every mode, with positions running 1 to 520 and the last name R520.

The name-search row matters most. When only heads are read, the head of record 521 still lies within the remaining 500 bytes, so a reader that merely checks whether its head read succeeded would wrongly report 521 matches. The per-field path must therefore count only records that are complete in the file. It probably needs to check this against the current file size, not just the bytes a read returned.

For the per-field path I also need the progress callback to fire often enough that a second call happens before the book is fully searched. Otherwise `QVERIFY(gekuerzt)` and the check that it was called at least twice would not hold. How often it fires still needs a look when I write the reader. Cancellation must keep the hits of the books already searched. On the implementation side, `listenzeile` must read nothing past `kKopf`, and the 2.0 and 1.2 targets get spelled out in the benchmark's comment.